The test file for the predictor, PDF date, Unicode text and decimal text routines has drifted from the project's formatting style. A few table entries put the name and parameters on one line and break the rest. Some range-for initializer lists wrap in the middle of the list. One trailing comment is misaligned. One table is packed into hand-aligned columns. The file needs to match what the project's configured formatter produces, so that future edits give clean diffs and formatting checks pass. Test behaviour must not change at all.

Right now the file mixes layouts. In kPredictorCases, most PredictorCase entries fit on one line. The longer ones, PngAllFilters, Predictor12Columns5 and Tiff8BitThreeColours, keep the name and the Parms(...) call together on the first line and put the two byte arrays on their own lines. That is a hand-made halfway layout. Once a braced entry has to break, the formatter in this project probably puts every element on its own line. So for those three entries the Parms call goes onto its own line, aligned with the arrays. The short entries stay on one line.

The two range-based for loops have the same problem. NonsenseParametersRaise iterates over four Parms calls, and the date test iterates over seven bad date strings. Both wrap inside the initializer list and align the continuation under the opening brace. The formatter prefers to break after the colon, indent the whole braced list as a continuation, and then fill it. Four Parms calls fit on one continuation line. The seven strings need two lines. The loop bodies, the EXPECT_THROW calls and the streamed `<< bad` messages stay exactly the same.

In UnicodeTextTest the case entries carry trailing comments. The "outside GBK" comment uses the same spacing as the comment above it but follows a shorter line, so it needs padding to line up in the same column. I only move whitespace. The byte strings, their explicit lengths and the expected results stay untouched. Changing a length by mistake there would quietly change what a test checks, so I leave the literals exactly as they are.

The DecimalTextTest table is the largest change. It packs ten short pairs into two hand-aligned rows plus one longer pair on its own line. The formatter will not keep manual column alignment. Once the array cannot fit on one line it puts each pair on its own line, which gives eleven lines. I considered a clang-format off/on guard to keep the grid. That would exempt the file from the very consistency this task is after, and one pair per line is easy to read anyway. So I accept the longer table. Every pair keeps its text and value, including the 0.1234567891 case that expects 0.123456789, and the same EXPECT_DOUBLE_EQ loop with the text streamed on failure.

Nothing outside this file should need to change for these edits. It is still worth confirming that the formatter version and config the project uses give exactly this layout. If they break a list differently, the check would keep flagging the file. The INSTANTIATE_TEST_SUITE_P call and its name lambda are already in the expected form and stay as they are.

The safeguard is that the suite must behave identically. The same parameterised cases should be generated with the same names, PngAllFilters and the others. Every assertion should still see the same inputs and expectations. Running the suite before and after and comparing the list of test names and the pass results should show no difference. Running the formatter over the file afterwards should produce no further edits.